The test stack only records commands the library sends on the four path channels, so anything sent to the board's command lists goes unseen. A list verifier needs to see those commands too, and needs a virtual board that actually runs command lists. The path oracle must keep judging only path-channel traffic.

Today the header's SentCommand holds a channel number 0..3. The stack's io_control tap loops over vboard::kPathChannels and matches each request code against channel_request_code(kFirstPathLink + c), so only links 2..5 are captured. Command lists sit on links 7..10, and their traffic is dropped. I will store the raw link number instead of a path index, because a second field for "list index" would make every consumer guess which field applies. I also want to move kFirstPathLink into the header next to a list counterpart so both the stack and the Oracle read from one definition. The tap can then scan links from kFirstPathLink up to a last link of 10. That range also includes link 6, which is neither a path channel nor a list.

The Oracle then has to skip any link outside the four path links and compute channel as link minus kFirstPathLink. Otherwise list traffic would count as "command on an idle channel". The stack also gains a vboard::CommandLists member, forward-declared here. It is built with the machine's IO slaves and group axes and reset on teardown, next to the channel queues. A test should run list programs over several seeds and report violations.